Two test files each carry their own private copy of a helper that counts the process's open descriptors. The copies are written slightly differently but do the same thing. I want a single copy in the shared test utilities that both files use. Separately, when a case of the parameterized EntryRuns test fails, gtest should name it by its program and command line, so a failure report says which run broke instead of showing an unreadable dump of the struct.

Each of the two files defines its own open_descriptors(). One uses a [[maybe_unused]] loop variable and the other casts to void, but both count the entries under /proc/self/fd. The shared testutil header already holds helpers like folder_names, so an inline open_descriptors() belongs there. Both callers then use testutil::open_descriptors(), and the local definitions go away. I keep the function inline in the header so it does not collide across translation units. I also leave the behaviour alone. The directory iterator itself holds a descriptor while it runs, but it does so on every call, so the before/after comparisons work as they did. The RunLogFiles test's arithmetic `open_descriptors() - before` is untouched. Whether any other test file has its own copy still needs a check.

In the EntryRuns file, the place where the local helper sat becomes a PrintTo(const Case&, std::ostream*) overload. It writes c.program followed by each argument, separated by spaces. gtest finds it through argument-dependent lookup, so it has to live in the same namespace as Case. I include <ostream> for it. It only affects diagnostic output. The equality checks, and the check that descriptors end at the starting count, stay as they are, so no new test is needed. A failing case will simply show up as its command line.